When a folder is dropped from the shell onto the Windows window, the list shows only the files found inside it. The folder gets no row of its own, and that does not match what the Linux version does. A dropped folder should appear in the list as its own row, next to the files it holds, and be selected like them. The status panel should count it too. Only a drive root should still be left without a row. Both platforms should then fill the list the same way from the same drop.

Today a shell drop of a folder plus a loose file fills the list with the file and the folder's contents only. The test expects two rows, b.txt and then Ordner/a.txt, and a status of "2 Dateien, davon 2 ausgewählt". Its comment says a folder given by its drive letter gets no row. In practice that seems to drop every directory, not just a drive root. On Linux, a dropped folder shows up as a row of its own. So the Windows entry path is probably skipping directories more broadly than intended, and I need to narrow that skip down to roots.

With the fix, the same drop gives three rows, and all three are marked. The order is b.txt, then a.txt from inside the folder, then the folder itself at the end. I'll pin that exact order in the test so the placement is fixed. The count matters again further down. The follow-up drag of c.txt via the Wine-style file list sent to the window currently expects two rows and then three (above the list, then on it). With the folder row, those become three and four.

Nearby, the row store's insertTop is now fed native path strings in the marking tests, built by a small name helper. So the row store probably keys on the platform path type, and I should check that the folder row goes through the same conversion. I also want a test for a dropped drive root, which still gets no row.